Quitting the runner through its quit action ends the process at once, even while a copy or a secure delete is still in progress. That can leave work half done. A quit request should wait until running actions finish, and a restart in the meantime should cancel the pending quit.

Today the application's onQuit calls g_application_quit directly, so the runner's main only wires up launch, open, show and notification activation. The delegate tracks running actions in processingActions_ and removes them on completion or cancellation, but nothing consults that list before quitting. I'll route the quit action and every activation to the delegate: handlers.quitRequested calls applicationShouldTerminate, handlers.activate calls applicationDidBecomeActive, and the delegate gets a terminator that calls application.quit(). I capture the application by reference, and I clear the terminator after run returns, as is already done for the presenter, so no dangling reference outlives main.

The delegate quits immediately when the list is empty. Otherwise it marks termination as pending and quits when the last action is removed, whether that action completed or was cancelled. New requests that arrive meanwhile still run. Tests should cover an immediate quit when idle, a deferred quit after the last completion or cancellation, and that an activation clears the pending quit.